A damaged lesson history is handled badly today. If historico.db is not a database at all, it fails to open, and the learner is left with no history from then on. If the damage only shows up partway through a read, the learner can be shown, say, 399 of 400 lessons as if that were the whole record.

What is wanted instead:
- The damaged file, with its -wal and -shm companions, is set aside untouched.
- The learner is told once where the old file went, and that usuario.dat was not affected.
- A fresh history starts in its place.

Separately, deleting a learner must never erase their history unless usuario.dat is actually saved without them.

Today, arquivoQueNaoServe checks two failure cases. A directory used as the history path cannot record a lesson and returns an empty list. A file filled with 4096 'x' bytes makes Abrir return false with a non-empty Erro. So a garbage file just leaves Historico unusable: every later lesson fails to record, and nothing tells the learner what to do. That test also says nothing about damage SQLite only finds mid-query. Licoes probably returns whatever rows it collected before the error, so a partial history looks complete.

My plan is to set the damaged file aside rather than refuse it, delete it, or try to repair it:
- Refusing is what happens now, and it leaves the learner without a history indefinitely.
- Deleting throws away data someone might still want.
- Repairing is uncertain and would hide the damage.

Renaming to caminho plus ".danificado-" and a suffix keeps the bytes and frees the path for a new database. The directory case is different. A folder is not a damaged history, so it must not be moved: the test will keep expecting the error, add that the read is not whole, and check that the path is still a directory. The 'x'-file case moves into the new data-driven test as the "nao eh banco" row.

There are three kinds of damage, and they differ in when they are found:
- "nao eh banco" and "paginas" are caught on opening. There the set-aside copy must match the damaged bytes exactly.
- "linha fora do indice" surfaces only during a read. In that case Licoes must return nothing rather than 399 rows, and the history must report that it was not read whole, for example through LidoPorInteiro.
- Only after that read does Separado become non-empty, and the caller has to raise the warning through something like AvisarHistoricoSeparado.

I will not compare bytes in the read case. The connection was already open when the damage appeared, so the copy may not be byte-identical to what was read, probably.

The warning goes through RegistroProgresso's aviso signal, exactly once, with the full Portuguese message naming both paths and reassuring that usuario.dat is untouched. A second AvisarHistoricoSeparado call must not repeat it. After the swap, the new history has to behave normally: it is empty, read whole, accepts a GravarLicao, and a fresh Historico on the same path sees one lesson.

The deletion test pins down ordering. With the disk failing at reservation (DiscoComFalha::Falha::Reserva), Deletar must:
- return false,
- keep both names and the selection at index 0,
- leave usuario.dat on disk unchanged,
- keep Ana's three lessons,
- have FalhaAoDeletar give the disk-full message naming the file.

Only a successful Deletar may clear Ana's lessons. So the history removal has to come after the save succeeds, not before it.

Other things need to change with this. The test relies on helpers such as DanoHistorico, Danificar, HistoricoComLicoes, Treino::usuariosNoDisco and DiscoComFalha. I still need to check where each lives, probably in the shared test support behind Treino.h, and add any that are missing. QFileInfo has to be included here. Historico needs the set-aside logic and the whole-read flag. RegistroProgresso needs the one-shot warning. The progress window also has to stop showing a partial history, which its own test covers.